When a dialog has a FONT but its style word lacks DS_SETFONT, the script writer builds the STYLE line from the raw style word. The script it writes can then disagree with what the FONT statement produces, and it may try to remove DS_SETFONT, which only works for WS_CAPTION. The STYLE line should match what the dialog really gets once compiled.

Today StyleLine takes `dialog.style.value` as it stands and compares it with `kDefaultDialogStyle | implied`. A FONT statement always brings DS_SETFONT. So a dialog with a font whose style word lacks that bit never matches the default form. It probably gets a STYLE line that tries to take DS_SETFONT away with NOT, and the FONT statement puts the bit back anyway. Of the implied bits, only WS_CAPTION can really be removed, by writing STYLE after CAPTION. I will declare `WrittenDialogStyle`: the style word, plus DS_SETFONT whenever the dialog has a font. StyleLine will use it in place of the raw value, and I will reword the StyleWrittenFirst comment to say only WS_CAPTION can be taken away. I will not change the stored style, because the editor's model should keep what it was given.

Edge cases: a dialog with no font keeps its style word untouched. A style kept as read (`Unchanged`) is still written as its text. StyleWrittenFirst probably should judge the written style too, and that needs a look. A test should give a dialog a font and a style without DS_SETFONT. It should check that the STYLE line contains no NOT DS_SETFONT, and that it takes the default form when the rest matches. The StyleText signature change is only reformatting.